Drawing can hang for good. The raster engine splits a large fill over the global thread pool and waits until every part is done. When the pool cannot start a thread for one of those parts, that part never runs, the wait never ends, and Qt 6.4's pool does not notice the failure. The app should never wait on a pool thread that does not exist. The hand-offs' kept task and the ambience beds must not crowd out the drawing either. If the pool really lacks a thread, the app needs a way to find that out, because shutdown would then wait forever.

Today the first call to paintInPool raises the global pool's maxThreadCount by one and tries to start a task that stays running, take. That task takes hand-offs. When it waits kKeptFor (1500 ms) with no job, or is told to stop, it lowers the count again. If tryStart fails, the caller lowers the count and runs the work itself. So the pool makes threads only as it needs them, which means it may try to make one at any moment, including in the middle of a split fill. That is the weak spot. If thread creation fails there, Qt 6.4 does not see it, the fill part is lost, and the raster engine waits forever.

My fix is to have the pool make all its threads once, before anything uses it, and keep them for the whole run. makePoolThreadsForGood sets expiryTimeout to -1 and maxThreadCount to count, then starts count tasks. Each task bumps a counter, releases a "started" semaphore and blocks on a "hold" semaphore. That keeps every thread busy while the tasks are handed out, so each start has to make a new thread rather than reuse one that is idle. After the loop I release hold by count and wait up to kStartWaitMs (10000 ms) for all starts. A thread that was made runs almost at once, and one that could not be made never will, so the timeout only bounds how long a failure costs. The function returns how many threads started. poolLacksAThread compares startedUpFront with askedUpFront, so the app can tell when the pool counts a thread busy that will never finish, which is the one that would hang the pool's wait at exit.

The kept task has to respect that setup. If it kept raising maxThreadCount, the pool would try to make a fresh thread on demand, which is exactly the risk I am removing. So in paintInPool I set the grew flag on Painter only when askedUpFront is zero. With threads made up front, the kept task simply takes one of them. take lowers the count only if grew is set, and it clears the flag with std::exchange so the count cannot be lowered twice. The path where tryStart fails does the same. Without that flag, an up-front setup would shrink the pool each time the kept task expired.

The ambience beds also ran on the global pool at low priority. Each bed takes a while and would hold a drawing thread, so they move to their own JobThread, one bed after another. If posting fails, the bed is handed back empty so it can be asked for again. close() resets the loader so that a bed in progress finishes and no new one starts. The app's startup should call makePoolThreadsForGood before any drawing and check poolLacksAThread, but that call site still needs a look.

Tests should pin down the following. With threads made up front, starting and expiring the kept task leaves maxThreadCount unchanged. Without them, the count goes up by one and back down by exactly one, including when tryStart fails. makePoolThreadsForGood returns count on a normal run, and poolLacksAThread is then false. The bed loader still delivers a buffer through the receiver, and delivers none once the receiver is gone.